Loading a colour scheme file can take down the whole editor. A file whose DOCTYPE declares an entity that refers to itself ends the process, and one with a processing instruction followed by text inside the root hangs it. Very deep nesting, or a character reference without digits that hides nesting inside an attribute, is also a problem. Such files should simply be refused: no colour changes, the file is left untouched, and schemes the editor saves itself keep loading exactly.

Colour scheme loading probably hands the file text straight to JUCE's XML parser and then reads the NamedColour children under the Colour root. That parser is the cause. It expands an entity like "&&a;" without end and runs out of stack. It loops for ever on an instruction followed by text inside an element. A reference such as "&#x" makes it step over the closing quote, so what follows is read as markup. Because a crash or hang happens inside the parse, checking the resulting element afterwards cannot help. The text has to be rejected before JUCE ever sees it. Preset files and plugin state chunks face the same inputs, so the colour path should probably go through the same guarded reading that those use rather than get its own checks. How that shared reading is put together still needs a look.

The test should write each hostile file and load it. The accent must stay at its default 0xffeb460a, even though every case carries a NamedColour that would turn it green if it were read. The file on disk must still hold exactly the text that was written. Deep nesting needs both forms, as children and hidden behind a broken reference in an attribute. The check must not be so strict that normal files fail. A scheme written by saveColours, including an accent whose alpha is not full, must come back identical through loadColours.